A picture turned a quarter turn, such as a phone photo shot sideways, comes out softer than the same picture drawn upright at the same scale. A turned picture should be resampled as sharply as an upright one, and the result must not depend on how many threads render it.

In renderSource, only an inverse transform that isAxisAligned accepts goes to the separable resampler, resampleAxisAligned. Any turn but a half turn, including an exact 90°, falls through to the general per-pixel loop. That loop is what makes rotated phone pictures blurrier than upright ones. A quarter turn still maps source columns to output rows and rows to columns, so the same two-pass filtering can apply: filter across the source's columns first, then its rows. I am adding isQuarterTurn, which requires m11, m22 and the projection terms to be zero and allows mirroring and any scale, plus resampleQuarterTurn beside the axis-aligned path.

In renderSource I fill a SourcePixels the same way the axis-aligned branch does (bits, size, stride, straightAlpha, and the valid window bounds) and return early. Arbitrary angles keep the general loop. A test should render a shrunk upright picture and the same picture shrunk and turned, then compare the turned pixels. They can differ by at most one step, because the passes run in the other order. The same bytes must come out with 1, 2 and 5 threads.